Merging equal cells along a row is a problem on very wide rows. The row is merged run by run, and each merge checks the load limit only for itself. If a later run is refused, the earlier runs are already merged and the row is left half done. On a row as wide as millions of declared columns, every column is also read and compared one by one, even where nothing is held. Merging a row should either happen completely or be refused up front with the row untouched. Sparse wide rows should not cost time per empty column.

Today MergeRowCells walks from the first unfixed column to the last non-right-fixed one. It compares GetCellEx of each column with the one before. For a non-main merge it also breaks on ColSpanIdentical, and it calls MergeCells the moment a run ends. Each MergeCells runs its own CheckCellsMade, so the limit sees only that one area. A refusal thrown from the third run leaves the first two merged. The loop also reads two cell texts per column across the whole width, which is wasteful on a row that holds only a handful of cells.

My plan is to find all runs first and keep only those longer than one cell. I count their cells as properties made and do one CheckCellsMade for the row before the first MergeCells. The check takes the cell at the end of the last run, so the row is measured as wide as that. CheckCellsMade now takes a TCellsMade, and MergeCells itself already passes Properties for its own area. The per-run checks still happen afterwards, but they are covered by the total. Checking each run separately cannot work: only the sum tells whether the row fits.

For speed, when MainMerge is set and neither OnGetDisplText nor OnGetDisplWideText is assigned, every column between two held cells shows the same empty text. So I can step with NextHeldColumn and extend the current run by the whole gap at once. Column 1 is the exception when FHasNodeRows is set, because node rows show their counts there without holding a cell. I cap the step so that column 1 is read on its own. With a display hook, any empty column might show text, so that path keeps reading column by column. A small helper extends the run when the text matches and otherwise closes it and starts a new one. The non-main case keeps the old rule: a column with the same text but different spans starts a new run of its own.

Tests should cover these cases:
- A sparse row with many columns merges the same runs as the column-by-column path.
- A node row keeps column 1 separate from its neighbours.
- A row whose runs together exceed the load limit is refused with no run merged.
- With a display hook set, merging still follows the displayed text.
- Non-main merges still split on differing spans.
- A row with no run longer than one cell merges nothing.